The connection code (the company file, the password keeper and the "MYOB Connection" dialog) depends on the whole application state and includes the shell's appstate header. That state mixes in unrelated things such as preferences, company information and month names. The connection layer should depend only on the state it actually uses: the connection settings, the connected flag and the date order. That keeps it buildable and testable without the shell.

Right now DataSourceDialog takes an AppState& and keeps it as m_state. RunDataSourceDialog takes one too, and the header comment says Test Connection and Close write into AppState::connection. CompanyFile and PasswordKeeper hold AppState& in the same way. The only fields this layer touches are connection, Connected and DateOrder. Still, the .cpp files include "shell/appstate.h", which ties the connection layer back to the shell. I'll narrow all three classes to a CompanyFileState declared in connection/companyfilestate.h. Each header then forward-declares that struct instead of AppState, and each .cpp includes the new header in place of the shell one. Connection settings move to shell/connectionsettings.h, and CompanyFile's header includes it from there.

Another route would keep AppState and just hide the unused parts. That doesn't remove the include dependency, so it doesn't solve the problem. The narrower struct does. AppState probably still needs to contain or derive from CompanyFileState, because MainCommands, now under commands/, keeps passing its AppState to CompanyFile and the dialog and reads m_state.Connected. How that works needs checking when I write it. The dialog's behaviour must stay the same: it edits a copy of the connection settings, puts them into the state on Test Connection or Close, and saves to the settings file only on Exit. Existing dialog tests should construct a CompanyFileState and pin down that Close puts the edited values into connection and reconnects.